When a table is copied, the copier packs rows into fresh data pages itself. It reserves pages, tracks the open page and records which pages it used, all mixed in with row reading, patching, index copying and definition writing. That makes the table copier hard to follow. It also means any other place that needs to pack rows into new data pages would have to repeat the same bookkeeping. I want row placement to be a self-contained, reusable piece that hands back the new row pointer and the list of pages it filled. The copy's output must stay exactly as it is today.

TableCopy currently owns a DataPageBuilder plus three fields: data_page_, data_open_ and data_pages_. It also has two private helpers. Place rejects a row larger than the builder's Capacity() with "a row is larger than a page". If no page is open, or the row doesn't fit, Place flushes the current page, reserves a new one from t_.allocator, remembers it, and returns a RowPointer built from the page number and the slot the builder assigns. FlushDataPage writes the finished page through the allocator if one is open. WriteDefinition then turns data_pages_ into the used-pages map. None of this depends on anything TableCopy-specific beyond the allocator and the layout, which makes it a natural candidate to pull out.

I'll move it into a RowPlacer class that owns the allocator reference, the builder, the open-page state and the page list. It exposes Place(row), Flush() and pages(). TableCopy then holds a RowPlacer in place of the builder and the three fields. The loop calls data_.Place, Finish calls data_.Flush, and WriteDefinition reads data_.pages(). The other option would be to put more logic into DataPageBuilder itself. But the builder is a pure page formatter constructed from a layout, and keeping allocator access out of it keeps it easy to test. Whatever else still constructs DataPageBuilder directly needs a look, to be sure I'm not changing its interface.

The constructor is the awkward part. Today the builder is made from layout_ and table.new_pages.front(). RowPlacer is made from targets.allocator and that same page number, so it has to get a layout from somewhere else. Probably the allocator can supply it; otherwise the constructor needs the layout too, and I'll check that. The edge cases must carry over unchanged. An oversized row must still fail with the same corrupt error before any page is reserved. Flush with no open page must be a no-op, so a table with zero rows still produces an empty used-pages map and writes no data page. A row that exactly fills the remaining space must stay on the current page, as Fits decides today. After Flush the placer should be closed, so a later Place opens a fresh page rather than writing into a finished one.

RowPlacer needs tests of its own. Rows that overflow one page should spill onto a newly reserved page, and pages() should list pages in reservation order. The returned pointers should match the page and slot the row was written to. Flushing with nothing placed should write nothing, and an oversized row should be rejected. Beyond that, the existing table-copy tests should pass unchanged, confirming identical output.